Several functions report something the caller must act on: whether a reply was parsed, the first failed check's message, a send outcome, a bind result. Today a caller can call them and ignore the result without any compiler warning, so a failed check or a failed parse can slip by unnoticed. Ignoring these results should draw a warning.

In this header, ParseSnmpv3Reply returns false and leaves usm as it was when the payload has fewer than 11 fields. SubmitKey returns the first failing check's message and then leaves usm unchanged. Either way, a caller that drops the return value goes on as if the work had happened. The same holds for the form checks, the reply parser and the flash-size tests in other headers, and for the sockets' Open, Send, Bind and SendTo. Marking each declaration [[nodiscard]] makes the compiler warn at any call that throws the result away. I prefer this to changing the signatures to out-parameters or exceptions, because callers that already check need no change.

Not everything returning a value gets the mark. LevelOf and RowText are plain getters, and CheckPort stays as it is for now. Some existing call sites may discard these results today. Each needs a look, and each gets either a real check or an explicit void cast where ignoring is intended. A test can only pin down that the code builds without warnings with warnings enabled. Behaviour does not change.